On the PostgreSQL server the program does not yet behave as it does under SQLite. Its statements that drop the key triggers fail. A rollback that replays the journal trips over key reservations and stops on the first row that cannot go back. An INSERT by position fills the wrong columns. Money columns lose exactness. total() and typeof() are missing, and unexpected server errors reuse the local engine's wording. Users should see the same results, rollbacks and messages on either engine, and support should be able to get the server's error text when needed.

Today the PostgreSQL engine installs one key trigger per table, built on the function `_pk_<table>`. It first refuses a duplicate key with SQLSTATE 23505. Then, when `vesk.tx` is not negative, it refuses a key reserved by another open transaction and puts the holder's label in the detail. SQLite has two separate triggers for these checks, and the program drops them by their SQLite names. On the server those DROP TRIGGER statements reach `prepare` unchanged. PostgreSQL wants the trigger's table as well, so they fail. I will split the function into `_pki_` for duplicates and `_pkri_` for reservations. Both skip an UPDATE that does not touch the key. I will also catch `DROP TRIGGER` early and turn it into `DROP TRIGGER IF EXISTS … ON table`. The SQLite names come with `_pku_`/`_pkru_` variants, which I map onto the two server triggers. The trigger name carries the table, so the regex can recover it. Any other DROP TRIGGER is ignored. `dropHooks` must then drop the two new functions instead of `_pk_`.

The reservation trigger returns early when tx is negative. Replay runs with tx -1 and puts back the reserved rows themselves, so it must not be stopped by its own reservations. The duplicate check still applies during replay. Journal replay is also meant to go on past a row that cannot go back. Under PostgreSQL, though, one failed statement aborts the whole transaction. So in `execute`, when a write runs inside `inWrite_` with `tx_ < 0`, I wrap the statement in a savepoint. I release it on success and roll back to it on failure. `check` still throws afterwards, so the caller sees the error, but the transaction stays usable. I chose this over catching errors around the whole replay because only the refused statement should be undone.

CREATE TABLE currently inserts `rowid … PRIMARY KEY` as the first column. An `INSERT … VALUES` without a column list then shifts every value by one. I will move the type rewriting into a helper, `serverTypes`, that splits the column list at depth zero, skipping parentheses and quotes. It appends rowid last. It also gives a bare column name (a definition with no space) the type `numeric`, and it maps REAL to `numeric` instead of double precision. In this program's bare statements REAL means money, and float drift there is wrong. One edge case: the splitter toggles a single flag for both `'` and `"`, so a quote of one kind inside the other would confuse it. The program's DDL probably never does this, but it is worth a look. The rowid is added only when the statement ends in `)`.

Numeric money also calls for SQLite's `total()`, which gives 0 over no rows. I will add aggregates over numeric, double and bigint. I will also add `typeof()`, which treats a numeric of scale 0 as 'integer', so a sum of whole numbers reads as under SQLite. The translator in the other file also names FROM-subqueries, which PostgreSQL 15 requires, and tokenizes a signed exponent.

`fail` currently ends with `engineFailure`, which is worded for the local engine. It should use the new `serverFailure`. Setting `VESK_PG_DEBUG` will print the raw server text and the SQL through qWarning.

Tests should check several things. An insert by position into a created table must land in the declared columns, and each row must still get a rowid. A REAL column must keep an exact decimal. `total` over an empty set must give 0. typeof of an integer sum must be 'integer'. `DROP TRIGGER _pku_t` must remove `_pki_t` on the server. A duplicate must still raise the key violation after the split. A replay that meets a row colliding with a live key must undo only that statement and commit the rest.